The main window's toolbar ignores user rights. A user who has no right to "Orden de Compra" sees the menu entry disabled, yet the toolbar button still opens the window. The approve-request button opens nothing at all. The toolbar should match the menu: each button that stands for an entry should be visible and enabled exactly when that entry is.

There are other gaps in the same window:
- When a child window closes itself, its empty frame stays in the workspace and in the Window menu.
- Entries with no window yet do nothing, without any notice. They should say so in the status bar.
- The About box should show the program's icon.
- Each child window's size and column widths should be remembered per user.

Today `AplicarDerechos` ends in `habilitar`, which stores the "habilitada" property on the menu action and enables or disables it. The toolbar buttons are separate `QAction`s built in `crearBarraHerramientas`, and nothing passes rights on to them. The tests even assert this: `ChildWindowExistsOnceAndToolbarIgnoresRights` expects `tb_O_C` to open the window with no right, and another test expects `tb_O_C` enabled when its entry is not. `EntradaDeBoton` maps only four buttons. It leaves out `tb_AprobSI`, so that button opens nothing.

I could reuse the menu `QAction` itself in the toolbar. That would drop the buttons' own keys and look, though, and `pulsarBoton` works by key. I prefer to make `EntradaDeBoton` a single table of button→entry pairs that includes `tb_AprobSI` → `mnuApr_S_I`. Two places then copy the entry's state onto its button:
- `crearBarraHerramientas` copies visibility and the habilitada state when the button is made.
- `habilitar` updates the button's enabled state each time rights change.

There is one edge case. The request entries are hidden, so their buttons must stay hidden and never count as enabled, whatever rights are granted. `tb_changeuser` and `tb_Salir` stand for no entry, so they stay always enabled. A test should loop over several rights sets and require that each button's visibility equals its entry's, and that a button is enabled exactly when its entry is both visible and habilitada. It should also count the enabled buttons against the rights granted, leaving out "12" and "13".

Closing is the second problem. `agregarHija` sets `WA_DeleteOnClose` on both the content and the subwindow. When the content closes itself (a Close button, Escape), only the content goes, and the frame probably lingers. I plan an event filter on the content that, on `Close`, queues a check to run after the event is handled:
- If the frame is already hiding, it is the one closing, so nothing more is done.
- If the content is still visible, it refused to close, so the frame is kept.
- Otherwise the content is detached from the frame first and the frame is closed, so the content is not asked to close a second time.

The test needs a content that refuses until told to accept, and it must count the questions: exactly one after it agrees. It should also check that the Window menu listing renumbers. Because everything is queued, the test has to flush posted events and deferred deletes a few times.

Entries with no window should show "Opción aún no disponible." in the status bar, and a button should show whatever its entry shows. Entries that do their own work, like `mnuCascada` or a registered window, and the `REIs` spacer, must leave the status bar empty. The About test should compare the "picIcon" pixmap with `IconoKordalmen()` at 48×48.

For remembered geometry I want a small value type with a text form: the frame as four integers, then one `|`-separated group per list of column widths. Parsing must reject the following, and leave the rect null when it does:
- a wrong count of fields
- non-numbers
- negative widths
- empty groups
- frames that are too small, such as width 39 or height 10

The settings key should be one per user whatever the login's case or trailing spaces. The user part should be hex, so odd characters in a login cannot break a settings line. The login tests in the other file also move: the password is selected after a failed try, and the window is modal while changing user. Those still need a look alongside this work.